Shape registration for the Publisher is spread around: ShowPublisher, ShowPublishMap and the TfrmPublisher constructor each register the program's own shapes again. Registration should happen once at start-up and be documented as the program's duty, so the windows stop hiding a missing call.

Right now ShowPublisher and ShowPublishMap in the entry file each call RegisterPublisherShapes() before building their window or dialog. The TfrmPublisher constructor calls it too. The header comment even says a missing start-up call "loses nothing." That makes the start-up call look optional, and it scatters one-time setup across three places. I want a single owner: the program registers its shapes once at start-up, before any Publisher entry point. So I'm dropping the calls, and the registry include, from the entry functions and from the TfrmPublisher constructor. The header comment should then say that start-up must make the call so documents holding the program's own shapes load.

The risk is any path that reaches these windows without start-up registration. The test program is the obvious one. Its gtest environment SetUp should call RegisterPublisherShapes() before anything else, matching what the program does. I still need to check that the real start-up code makes the call. Tests should pin down that documents with program shapes still open through ShowPublisher once registration happens in the environment alone.